Scrubbing records out of the logger's buffer file always closes the worker thread's file and reopens it by path afterwards. When the scrub leaves the file as it was, this churn is needless. The reopen also depends on the path still being usable. The open file should be kept unless the scrub has actually put a new file in its place, and then the new one should be opened.

Right now scrubFiles takes the path (from the buffer file path under the logger's mutex when needed), records whether file_ was open, closes it, and calls scrubLogFiles. If the file was open beforehand, it reopens it with openFile(path). That close happens even when scrubLogFiles leaves the file as it was, so the thread gives up a good descriptor and has to reopen it for nothing. I want to keep file_ open through the scrub. Afterwards, if it is still open, I reopen only when the path no longer names the file behind the descriptor.

To check that, I compare identities: fstat on file_.descriptor() and stat on the path encoded with QFile::encodeName, comparing st_dev and st_ino. A failed stat (the path is gone) counts as not the same file and leads to a reopen. A file rewritten in place keeps its inode and is kept. One rewritten beside it and renamed over it gets a new inode and is reopened. Closing first would make that check impossible, which is why the close has to go. It still needs a look whether scrubLogFiles ever relies on the descriptor being closed. sentOffset_ is still passed through unchanged. Tests should cover both cases: a scrub that drops nothing keeps the same descriptor, and a scrub that rewrites the file makes later writes land in the new file.